Some PortableApps appinfo.ini files are saved as UTF-16 (little-endian, with a byte-order mark). Today their text is not turned into the ANSI code page, so names come out garbled. Headless (non-Windows) builds need to handle such text the same way Windows builds do.

The headless code page only has AnsiFromUtf8 today. It decodes UTF-8 and maps each code point through ToAnsi. I am giving the CodePage interface a UTF-16 path, so HeadlessCodePage needs its own implementation to match Win32CodePage. That one hands the wide text straight to the system with WC_NO_BEST_FIT_CHARS. I could convert the UTF-16 to UTF-8 and reuse AnsiFromUtf8. Mapping each unit directly is simpler and avoids an extra string.

Units outside the surrogate range go through ToAnsi as they are. A surrogate pair is a character above the BMP, which no ANSI page has, so it becomes one '?'. I consume both units of the pair. A lone high or low surrogate names no character and also becomes '?'. This fits the loader treating '?' in a file name as lost. Tests should check a plain ASCII string, a valid pair turning into exactly one '?', a lone low surrogate, and a high surrogate at the end of the input.